The fuzz harness points the application's run journal at one state directory shared by every input in the process. A run that one input leaves without Exit is then recovered at the next input's start, so one input's behaviour depends on the inputs before it. Each input should start from a clean journal state, so that findings reproduce from a single input alone.

At present LLVMFuzzerInitialize makes one directory under g_base, named after the process id, and sets XDG_STATE_HOME to it once for the whole process. The comment there says it plainly: a run that one input leaves without Exit is saved at the next input's start, into that input's folder. So journal state carries over between inputs. A crash or odd path then depends on what ran before it and won't reproduce from the saved input alone. Run already makes a fresh per-input folder and changes into it, so the simplest fix is to set XDG_STATE_HOME inside Run, to a "state" directory under that folder. I set it right after current_path(folder), before any application code runs.

Then nothing needs creating at startup, and nothing needs cleaning up by pid, so the getpid call and the unistd.h include can go. I probably don't need to create the state directory myself if the application makes it when it journals, but I should check that. The warm-up Run in LLVMFuzzerInitialize also goes through Run, so it gets its own state folder too. A test should confirm that an input which never sends Exit leaves no journal that a later input recovers.